The plug-in still opens JUCE's generic parameter list as its editor, so users get a bare list of sliders instead of the intended tonal-panel interface: canvas, spectrum, targets and loudness view. The plug-in's own editor should open in its place.

Right now, in this file, createEditor returns a local ParameterEditor. It is a thin GenericAudioProcessorEditor subclass that calls OnUIOpen in its constructor and OnUIClose in its destructor. It was only ever a stopgap. The real editor, OmbrixEditor in tonal_panel, is now declared. It takes the processor plus an EditorCallables bundle, and it gets closing through the editorClosing callable. So this file drops both the stopgap class and its createEditor definition, which probably moves to wherever the new editor gets wired up, so that the editor code itself doesn't depend on Ombrix.

I must make sure OnUIOpen is still called somewhere on open, because OnUIOpen clears statusText_ and discards the display input. Elsewhere, getActiveEditor()->repaint() calls become RefreshEditor and OpenEditorHooks, so those must handle "no editor" and an editor that a dialog has closed. A test should check that opening and closing the editor pairs OnUIOpen with OnUIClose, and that createEditor returns the new editor.